fennick-merge combines shapefiles and MapInfo TAB tables, but today it pays no attention to their coordinate systems. An input whose system differs from the first input's, for example NAD27 next to WGS 84, is merged as it is, and the user gets no sign that the coordinates no longer agree. The tool should name such an input on stderr, giving both systems. On request, it should also convert that input's records into the first input's system, datums included. An input that then cannot be converted should fail the check rather than be merged wrong.

Right now the command-line front end builds a CShpMerge, hands it the inputs, the overwrite setting and an optional where filter, and runs Check with a terminal meter that only listens for Ctrl+C. After that it either reports that the files can be merged, for --check, or goes on to merge. The engine already keeps m_warnings, yet main never prints them. The engine also has no notion of coordinate systems, so mixed systems pass through without any complaint.

The engine side needs a per-input comparison against the first input's system. I'll declare a private CheckCoordSys taking the reference CLayerCoordSys, the input's system and its index. A difference becomes a warning. With m_reproject set, it also becomes a planned conversion, and that fails the check when the conversion can't be made. Check records the plan in m_convertInto, the first input's system text, and m_convertFrom, one entry per input, empty where the input is taken as it is. The copy step then knows what to convert without comparing again. I want the warning to appear even without the option, because silently merging unconverted coordinates is the real problem. That is why warning and conversion are separate behaviours and not one switch.

In this file the work is small. I add a reproject field to SOptions and accept a --reproject argument next to --overwrite. I pass it on as engine.m_reproject and print every entry of engine.Warnings() to stderr with the "fennick-merge: warning: " prefix. I print them right after Check, before the --check branch, so both the check-only run and the real merge show them. The usage string gains the flag. The help gets a description of the option plus a short paragraph with an example warning and an example --reproject run. The exit status text stays the same, since a conversion that cannot be made is just another check failure, status 1.

Some edge cases come from the help text I'm writing. An input with no coordinate system, meaning no .prj and no TAB system, fails the check under --reproject. Without the option it should probably not be flagged at all, and I still need to confirm how CheckCoordSys treats an empty system. A TAB table's system comes from the table itself and not from a .prj. The conversion goes through PROJ, so I need to confirm the build links it. Because Check now fills m_warnings, I also need to confirm that filter-related warnings, if any, still read sensibly when they are printed here.

Tests should pin down several things. Two inputs with the same system produce no warning. A WGS 84 input plus a NAD27 one produce exactly one warning that names the second file and both systems, and the NAD27 coordinates come out unchanged without --reproject. With --reproject, the NAD27 records come out in WGS 84 within a tolerance. With --reproject, an input that has no system makes the check fail with exit status 1 and leaves no output. The --check mode prints the warning too.